Several of the application-level test suites each carry their own copy of the same scaffolding. Each has its own message-pump helper and its own window-text reader. Each has the same SetUp and TearDown, which clear the registry, point the temporary folder at a scratch directory, start the app, and exit it again. Each has the same Command helper and the same member fields. The ReplayCommand tests are one of these copies. I want them to share that common app setup and teardown instead of restating it, so that fixes and changes to startup or shutdown happen in one place and the suites cannot drift apart.

Right now ReplayCommand derives straight from the test base class and does everything itself. It defines a local Pump that peeks, translates and dispatches until the queue is empty. Its SetUp deletes the app registry key and writes the TemporaryFolder setting to m_base's path. It then constructs a CKaviloApp, asserts InitInstance, grabs the main frame, takes the left view's tree handle, pumps, and finally seeds the clipboard with a test data object. TearDown clears the OLE clipboard, calls ExitInstance, resets the app and deletes the key again. Command sends WM_COMMAND to the frame and pumps. The members m_boxes, m_base, m_app and m_frame are declared here too. The MainFrame and SnapshotCommands suites carry nearly identical copies, which is the duplication I want gone.

The plan is to have ReplayCommand inherit from the shared AppFixture, which is also being adopted by MainFrame and SnapshotCommands. That fixture probably owns the registry reset, the temporary folder, the app lifetime, the message box recorder, Command, and the frame pointer. SnapshotCommands calls Start and Quit after the move, so those likely live there as well. What stays here is only what is specific to ReplayCommand: the tree handle, the HTML format id, and the clipboard seeding. I also drop the local Pump in favour of PumpPending. The image view test calls that helper as testing_support::PumpPending, and this file already has a using-directive for that namespace. Keeping a private pump would defeat the point.

The delicate part is SetUp ordering. My SetUp has to call AppFixture::SetUp first. Because the base asserts with ASSERT_TRUE, a failure there only returns from the base's SetUp. If I carried on, I would dereference a null m_frame. So I check HasFatalFailure and return early. The original also pumped right after taking the tree handle. I assume the base's startup pumps once the frame exists, as the old per-suite Start did. I should confirm that, because the clipboard seeding relies on the window having settled. Teardown moves entirely to the base. I need to make sure it still clears the OLE clipboard, since these tests leave a snapshot that must not outlive the app.

The tree-drag test currently calls Pump after moving the cursor and again after sending the begin-drag notification. Both become PumpPending, with the same drain-the-queue meaning. Nothing else in the test bodies should need to change, because Command and m_frame keep their names through the base.

The existing ReplayCommand tests are the check. They should pass unchanged. The drag test in particular must still end with the drop target seeing L"hi". The other suites should keep their expectations for window captions and message boxes as well, which shows the shared fixture reproduces the old per-suite setup exactly.